In the main window, Qt's own dialogs and menus show their selected entries in a way that is hard to read. This should be fixed application-wide, so that highlighted items in every built-in dialog and menu stay legible, just as they already are in our custom widgets.

The Frmmain constructor sets the title and icon, registers itself through platform::SetMainWindow, and then builds its pieces and applies the skin with BuildPieces and Habiller. Nothing in that sequence touches how selection is drawn in stock Qt dialogs and menus. Those widgets take their colours from the application palette and style, so a skinned app can end up with a highlighted row whose text barely contrasts with its background. Patching each dialog or menu where it is created would miss any that Qt builds itself. Setting it once for the whole application fixes them all.

I am adding a helper in a new platform header, Lisibilite.h, and calling it right after SetMainWindow and before BuildPieces and Habiller, so it runs before any of the window's pieces are built. The helper itself still needs writing. It should probably adjust the application-wide palette or style sheet so it does not override what Habiller applies afterwards. A test should open a standard dialog and a menu and check that the selected entry's text contrasts clearly with its highlight background.